An older installation stored the relay password in plain text, and a plain password such as "888888" can also read as enciphered text. When it does, the relay login uses the wrong password and is refused. The wanted behaviour: after a refusal, the stored text is tried once as it stands, and once it succeeds it is stored enciphered. The test fake relay server cannot refuse a login today, so this case cannot be tested.

The fake relay server in this test helper records each login text in m_logins and always goes on serving. A refused login therefore cannot be simulated. To test the fallback I need the fake to refuse anything except one given "user||password" string. I'm adding requireLogin(), which sets m_requiredLogin under m_mutex. In serve(), after the login is recorded, a mismatch closes the connection without an answer. I keep the recording before the check so that the test still sees both attempts in logins(). An empty m_requiredLogin means no requirement, so existing tests behave as before.

The test should pin down three cases. First, a plain "888888" that deciphers to something else is sent twice: the deciphered reading first, then the text as stored, and afterwards it is stored enciphered. Second, an enciphered password is sent only once and stays as it is. Third, a wrong plain password produces both attempts, then a throw, and the stored text is left unchanged. fake->clear() between cases should probably reset the requirement; that still needs a look.